The manager saves a configuration file by writing back what it read, so anything the reader could not take as written disappears quietly on the next save. Today it cannot tell which of the kept oddities a save will carry over unchanged and which it will drop or refuse, and comments the user wrote by hand are lost without any mention. Reading also does not help a caller notice that the file changed while it was being read, so a half-written file can be taken as the configuration. I want the reader to report what a save will lose and to let callers detect a file that is still being written.

Right now every fault the reader reports carries its line, section and text, a reason, an action and whether it sat inside a section, and nothing more. The manager asks these faults what a save will do to each line, and there is no answer. Values marked `Keep` cover two different cases. Some are carried back by the writer exactly as they were: a Trigger other than FILE or TIME, a filter the filter check rejects, and a command that no module provides. Others are dropped or refused: a command with no name, or a value that holds a carriage return. Comment lines are discarded early in `ReadLine`, before any check, so the manager has no way to say "these comments will be gone after saving."

For this I give `Outcome` and `Fault` a `savedBack` flag. I keep `Keep` for kept values that a save drops or refuses, and I add a variant that sets the flag for the three cases the writer can carry. Skipped, ignored and replaced lines never set it. I considered working this out in the manager from the reason text, but the reason strings are meant for people, and the reader is the one place that knows which check fired. For comments I send trimmed lines that start with ';' to their own handler. When `reportComments` is set, that handler reports every comment as ignored, except the writer's own header and trailer: a bare ';', the title line, the "End of" line, and any line starting with "; Mervane Zuri v". Trailing spaces are trimmed before that comparison. Leading indentation is not, so an indented comment, which today is skipped without a word, is now reported. That is right, because a save loses it too. The check on the passed-over state moves ahead of the comment check, so sections read with `globalsOnly` still report nothing.

Reading a file that is being rewritten in place is the second need. The loop that waits and reads again belongs in the caller, which probably means `ReadJobFile` rebuilt on top of a single read. So I turn the current body into a one-shot read that can fill in stamps of the file. It records one stamp from `fstat` just after opening and another after the last byte is read. It also takes a `stat` of the path after the read, which catches a file that was replaced by rename rather than rewritten. A stamp holds the device, inode, size, and the modification and change times in nanoseconds, so a rewrite of the same size within one second still shows up. `st_mtim` and `st_ctim` are assumed to exist on the platform, and that needs a look if other targets matter.

Two smaller items. The result should say whether any [CONFIGURATION] section was seen, so `Finish` copies the reader's existing flag across. The manager wants to list faults without the daemon's "WARNING: Configuration " prefix, so I split the wording into `FaultText` and define `FaultMessage` as that prefix plus the text. The daemon's log line stays identical.

Callers of the old `ReadJobFile` have to keep working. Whatever wraps the one-shot read must keep that name and signature, with the settle rule in the options defaulting to an immediate single read.

A parse test should pin, by line number, which faults are saved back. It should show that the writer's header and trailer comments are never reported while a user comment and an indented comment are reported, and only when asked. A file-level test should show that a load waits out a writer and flags a file that keeps changing.